The table edit frame currently wraps the NIT editor core but gives no way to build the NIT from outside and no way to make the widgets catch up after the core is changed directly. I want callers to be able to trigger a NIT build, with the preview refreshed on success and the old preview kept when the build stops, and to resync every widget from the core on demand.

Right now the frame's public surface covers configuration load/save, which forward to the core and then refresh every widget from it, plus UpdateStrings, access to PageControl1, and the CloseProc and StatusProc callbacks. Everything else, including building the NIT and deciding what the preview shows, has no entry point. The frame is laid out as a thin view over editor_, so anything that mutates the core behind the frame's back leaves the widgets stale. I'll expose CreateNITTable returning bool, so the caller knows whether the build finished; only on success does the preview get redrawn, and a stopped build deliberately leaves the previous preview visible rather than blanking it. I'll also expose RefreshFromEditor, reusing the same refresh path configuration loading probably already relies on.

To keep that refresh logic manageable I'm splitting the construction into per-page builders (common, edit, preview) plus a Connect step, and the refresh into focused updaters for layout, option boxes, variant widgets, export widgets, edit buttons, and the stream/service lists. Handlers such as rgNetworkTypeClick, page changes, export, channel lists, and add/delete for streams and services become private members. FocusedStream/FocusedService return int32_t, probably with a sentinel when nothing is selected, which the delete handlers must respect. Tests should pin that a stopped build keeps the old preview and that a direct core change shows up after RefreshFromEditor.